When a peer refuses an object instantiation or a slot call, our logs only ever record a bare error code. Both a wrong class and a wrong path come out as the same code. Both the requesting and the refusing side should log a warning that names what failed, meaning the class, URL or slot. That way a refusal can be diagnosed from the log alone.

The logging header currently declares only the category accessors: transport, protocol, client and trace. Right now the object table keeps pending instantiations as a plain set of ids, so when a refusal comes back there is nothing left to say what was asked for. The slot-call side keeps pending calls the same way, as a set. I plan to keep "Class at URL" per pending id, and the signature per pending call, so the requester can log them. The serving side can log straight from the request. However, the class name, the URL and the ids arrive from the peer. Printing them as they are would let a peer write very long lines or forge extra log lines.

So I am adding one shared helper next to the categories. It caps peer text at 200 bytes and strips anything that could end the line or imitate another entry. The serving side's warning and the describe() fallback for unknown ids should both go through it. Putting it in the logging header means every call site trims the text the same way, instead of each one cleaning it differently. Tests should check that a wrong class and a wrong path give distinct warnings on both sides. Ideally a test should also cover an over-long or newline-bearing name coming out bounded on a single line.